In the temporary QSO form, text pasted or dropped into the reference box and the two call boxes gets around the rules that typed keys follow. So stray characters or blanks can end up in a stored QSO. Pasted text should keep the same rules as typing, and a reference code pasted with blanks around it should still come through whole.

Today FormQsoTemp only calls TypedKeys::apply on TextZOL (Reference rule), TextExp and TextHunt (UpperCase rule). That filters key presses, not text that arrives by paste or drop, so a pasted call can carry lowercase letters or characters a call may not hold. The log window core already solves this with KeepTextToRule, using ReferenceText for the reference box and UpperCaseText for the manager. FormSwl gives its call boxes StationCallText. I follow the same pattern here rather than writing another paste filter: ReferenceText for TextZOL, and StationCallText for both call boxes.

The reference rule keeps six characters, and the box would cut a pasted code with blanks around it before the rule runs. So, as the core does, I set TextZOL's maxLength to 64. The existing inputRejected warning on the call boxes stays as it is. A test should paste " ABC123 " into TextZOL and expect "ABC123", and paste a lowercase or punctuated call into TextExp and expect it kept to call characters.